The scheduler's log records print object addresses through a small formatter that exists only in the scheduler's source, as 16 upper-case, zero-padded hexadecimal digits. Other components that want to print addresses the same way have nothing to share, so each would carry its own copy and the copies could drift apart. Its name also clashes with the library's socket address type. Address formatting for log records should live in one shared place that any logging code can use. The scheduler's output must not change: same messages, same 16-digit address format.

Right now the scheduler defines an Address struct in its anonymous namespace inside Quarnel. The struct wraps a const void*, and its operator<< fills a 17-byte buffer with snprintf using "%016llX" after casting the pointer through uintptr_t. Every verbose, debug and fatal record in start, switchTo, stop, run, runItem and escaped starts with Address{this}, and the one in yieldToScheduler starts with Address{scheduler}. Some records also print the idle fiber, a fiber being skipped or a fiber being run, each wrapped the same way. That local helper is the only reason the file includes cstdio.

The trouble is where the helper lives and what it is called. Any other file that wants log records to show addresses in the same form has to copy the struct, and then the copies can drift. The name is a poor choice as well. The library probably already has a Quarnel::Address for socket addresses (the socket tests call Address::create). The scheduler's struct sits in an anonymous namespace nested in Quarnel, so inside this file it hides that type. Anyone reading the scheduler has to work out which Address is meant.

I'll switch the scheduler to a shared formatter, HexAddress, from quarnel/log_format.h. Each Address{...} becomes HexAddress{...}, which keeps the brace-construction form, so call sites change only in the name. I considered just renaming the local struct, which would fix the clash. It would still leave the formatting private to the scheduler, and the point is to have one definition. I also thought about streaming the raw pointer with the default ostream formatting. That output is implementation-defined (lower-case, often with a 0x prefix, not padded), so the logs would change format. The explicit fixed-width form keeps records aligned and easy to grep, so I'll keep it.

I still need to check that HexAddress in log_format.h matches the old behaviour exactly: 16 digits, upper case, zero-padded, built from the pointer through uintptr_t, and accepting a const void* so that this, Scheduler*, and fiber pointers from get() all convert implicitly. If it differs, the scheduler's output changes without anyone noticing. Once the local helper is gone, the cstdio include can go too, and log_format.h joins the other quarnel includes. Several records get longer with the new name, and some already run past the line width, so I'll rewrap them. That covers the run() records about the idle fiber, skipping an item for another thread, skipping an executing fiber and the batch count, plus the fatal record in escaped. The message text and the order of the streamed pieces stay exactly as they are, including the odd "running 1" record for callables.

Edge cases are few. A null pointer should still print as sixteen zeros. On a 32-bit build the value gets zero-extended through unsigned long long, and it should still print as 16 digits. That is how the old helper behaved, and the shared one should do the same. Pointers from shared_ptr::get() go through the same path as raw pointers.

A test should pin down the shared formatter itself. It should check that a known pointer value streams as its 16-digit upper-case hexadecimal form, that a null pointer prints as all zeros, and that nothing comes before or after the digits, such as a 0x prefix. The existing scheduler tests should pass unchanged, since scheduling behaviour does not change. If any test captures scheduler log text, it should still see records that begin with the 16-digit address followed by the same message.